A loaded G-code program numbers its lines among the kept lines only, so after skipped blank, comment and "%" lines, a line's number differs from the line the operator sees in an editor. Program lines should carry the file's own line number as their single number.

Today parseProgramLines gives each kept line a running `number` from 1 and stores the file's line separately in `fileLine`, taken from the int64 count that forEachKeptLine hands to a three-argument callback and clamped to INT32_MAX. Two numbers per line invite confusion, and the kept-line index is not the one users look up. I want ProgramLine to drop `fileLine` and have `number` be the file's 1-based line, blank and comment lines counted. A separate loop counter survives only to pace the progress callback every 0x10000 lines, so I start it at 0 and increment it after each kept line.

I use a helper, forEachNumberedLine, that takes the first line's number and passes an int32 already clamped at INT32_MAX. I prefer that to a callback whose argument count is detected with if constexpr. The piecewise loader needs each piece's starting file line, found by counting newlines. Tests should pin the third kept line of the sample file at number 5, and the last line of a large file at the file's total line count.